The subdivision command's --window-stat help lists fst, dxy, da and sfixed but does not say which one is used when the option is left out. The usage should show fst as the default, as neutrality now shows tajima for --window-stats, so users know what sliding windows compute.

Today RunSubdivision registers --window-stat with only a description and the value list, so the help gives no default. Neutrality's --window-stats is getting "tajima" as a fourth argument to cmd.Add, and windows asked for there without a statistic are being made to default to Tajima's D, as polymorphism's default to pi. I want subdivision to say the same for fst. I'm using the fourth argument of cmd.Add rather than adding "(default: fst)" to the description, the way --seed and --tests do it, so the two commands read alike.

I still need to check what that argument does in the option parser. If it only labels the help, nothing else changes. If it also fills Value("window-stat") or makes IsSet true, then any code that turns windows on from that flag would always run windows, which is not wanted. I also need to confirm that subdivision's windows really compute Fst when no statistic is given, so the help does not lie. A test should check that the help shows fst as the default, and that a run with --window-size alone gives Fst windows while a run without any window option gives none.